When the database refuses an operation, such as a save that breaks a check constraint on a table, the operator sees only the raw English error from the database layer. The message should start in Turkish, saying the database operation could not be done, and keep the server's own explanation after it. Then the operator understands the failure and still has the detail needed to fix the data.

Today ShowProgramException only translates one case: an EFBClientError whose SQLCode is DatabaseNotOpen becomes a Turkish "veritabanı açık değil" message. Every other exception goes straight to Application->ShowException. A server-side refusal, like a violated check constraint, therefore reaches the operator in English. I plan to keep the not-open branch first. After it I add a broader branch for any EFBError that shows "Veritabanı işlemi yapılamadı. " followed by E.Message(). That way the server's reason stays readable. Non-database exceptions are left untouched. This probably relies on EFBClientError deriving from EFBError, so the order of the branches matters.

To test it, I extend the start-up test in ZEMTAR. I add a check constraint CK_TEST_ADI on EABONEKIMLIK that refuses ADI equal to 'Yasak'. Then I fill EABONEKIMLIKF with that name, click btrkaydet, and assert that the last prompt begins with the Turkish prefix. I clear the prompts afterwards so the later teardown checks are not disturbed.